Every input the tools read is opened in several places, each repeating the same steps: open read-only without becoming a controlling terminal, fstat, refuse a directory, then take a shared lock so that a writer holding the file exclusively makes the open fail. The copies have drifted in small ways, such as how lock errors are filtered and how the descriptor is closed on failure. I want every input opened and locked one way, with the same error text and absolute path, so that a fix made in one place applies to all of them.

Today LoadFile opens the path into a UniqueFd, runs fstat, throws EFOpenError with EISDIR for a directory, and asks LockRefused whether the shared lock failed for a real reason. SequentialInput's constructor does the same steps inline. It uses a refuse lambda that closes fd_, and it has its own flock call that ignores ENOLCK, EOPNOTSUPP and EINVAL. InputFile::Open does it a third time through ThrowOpenError, and it locks only regular files that are not on a pseudo file system. I will probably have to check that LockRefused lets through the same errno set as those inline checks, so that file systems without locks still do not fail the run.

I am splitting the work into two functions, one that opens and one that locks, declared in the posix files header. A single combined call would not fit, because InputFile::Open must skip the lock for pipes and pseudo files, and it needs the stat result to decide. The open function keeps the fd in a UniqueFd until every check passes, then releases it, so I am adding Release to UniqueFd. The lock function closes the fd itself when it throws, because its callers have not yet handed the fd to an owner. For that reason each caller wraps the fd or takes ownership of it only after the lock succeeds. In InputFile::Open this means the InputFile is built after the lock, which avoids closing the fd twice. The header also needs sys/stat.h for struct stat.

Tests should pin down four things for LoadFile, SequentialInput and InputFile alike. A directory fails with the absolute path and the system's EISDIR text. A file held under an exclusive lock by another process fails to open. No descriptor leaks on either failure. A pipe given to InputFile is read without any locking.